When an HDR HEIF photo (PQ or HLG) is converted to JPEG, only the tone-mapped SDR picture is written, and the highlight detail above SDR white is lost. The export should carry a gain map alongside the SDR base, so HDR-capable viewers can restore the brightness up to the configured HDR peak while other viewers still see the same SDR JPEG.

Today the ToneMapper turns signal samples into linear Display P3 through toOutputLight and then finish, which applies the roll-off. It only gives out the SDR result, so nothing can say how much light each pixel lost. A gain map needs exactly that per-pixel ratio. The ratio must be computed with the same mapper the photo was rendered with, measured and peaked the same way, or the restored HDR will not match the base. So I will give the mapper a shared helper, gainOfLight. It takes the linear light, runs toOutputLight, and records the largest channel before the roll-off, capped at kHdrPeakNits / kReferenceWhiteNits. It then calls finish and divides by the largest channel after it. The roll-off scales the three channels alike, so one factor per pixel is enough. I considered per-channel gains, but one factor matches what finish actually does.

There are two front doors. hdrGain takes 0..1 signal samples and decodes them with HlgToScene or with PqToNits divided by reference white. hdrGainOfCodes takes integer codes through the m_linear table, clamped to m_maxCode, for the decoded 16-bit plane. The result is never below 1. A black pixel, where the SDR value is 0, returns 1 so that nothing divides by zero. The gain-map reader uses these. Tests should check that SDR-range pixels get gain 1, that very bright pixels stop at the peak ratio, that both entry points agree for the same pixel, and that black gives 1.